Typing or receiving hostile number text into the compressor's attack and release parameters, such as a huge exponent or a very long digit string, goes through JUCE's string-to-float reader. On such input that reader's digit and exponent arithmetic can overflow. These two parsers should read numbers the same way the rest of the plugin's parameter text does, so that extreme input reads as its actual value.

The attack and release text-to-value lambdas in createParameters call text.getFloatValue(), then apply the offset and scale. The attack offset is 0.1 and its scale is 0.033444818; the release offset is 10 and its scale is 0.001010101. JUCE's reader does arithmetic on digit counts and exponents that can overflow on long strings. So a text like "5e4294967297" could wrap round to a small number or hit undefined behaviour, when it should read as infinity. The shared display parsers, the knob's typed-value check and the bool parameter now read through the project's NumberText reader, and these two hand-written lambdas are the ones still using JUCE's reader.

The fix is to call quenzil::NumberText::readDouble and cast the result to float, keeping the offset and scale arithmetic as it is. I could instead route these parameters through displayTypeTextToValue, but their millisecond mapping is custom, so a direct swap is smaller. The processor source needs the NumberText include. A test should check that huge positive and negative exponents give infinity and zero before scaling, and that "5 ms" still parses.